The mission detail screen cannot be opened by name through the screen registry today, so navigation that asks for it (for example from the task list) has nowhere to go. It should be registered, and it should open showing the mission identified by the caller-supplied mission_id property.

Right now registerAll registers NewsViewController, BusinessCenterViewController, LoginViewController and others through the templated registerClass<T>(name) overload, which probably just default-constructs the screen. The detail screen is different because it needs a mission id before it is useful. Default construction with no way to pass data would leave it blank. So I register it with the overload that takes a name and a factory receiving a QVariantMap of properties. The factory builds the controller with make_shared, calls setMission_id with properties.value("mission_id").toString(), and returns it cast to the ViewController base pointer. I use the class's own kClassName constant instead of a string literal so the registered name cannot drift from the class.

If mission_id is missing, toString yields an empty string, and how the screen handles that still needs a look. A test should resolve the screen by name with a mission_id property and check that the id reaches the controller.